The command-line tool can generate pre-invoices and number them, but it cannot go further. There is no way to book a payment against an invoice, apply partner deposits to open invoices, print an account card for a contract or partner, list contract balances, or analyse receivables at a month's end. These are needed so the billing cycle can be run and checked without the GUI.

Today allCommands() registers config, demo, generate and invoice. Each entry pairs a name with a Hungarian and an English description and a run function. The dispatcher picks commands from that list, so a new operation exists only once it has an entry there. I'm adding five entries. "payments add" takes a number, an amount, a date and an optional --method. "card", "balances" and "receivables" each take the date or code options given in their descriptions, and "deposits use" takes none. Their run functions are declared in the commands header beside the existing ones. The implementations live in their own source files, which still need writing and adding to the build.

I'm keeping the two-word names like "payments add" rather than a single word. I need to check that the dispatcher matches multi-word names against the leading arguments. The card, balances and receivables reports lay text out with fonts, which a QCoreApplication cannot do. So main switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Tests should check that each command appears in the help and that the reports run with no display.